The data tables in our test sources, the `sitool` command table among them, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tests rewraps many `QTest::newRow` chains, so every unrelated edit to these files drags in layout noise and makes review harder. The test sources should already be in the formatter's layout, so that reformatting them produces nothing. This is layout only: every row name, input, argument list, exit code and expected output or pattern must stay exactly as it is.

Each row in `commands_data` is one `QTest::newRow(...)` call followed by a chain of `<<` operands: the file contents, the argument list, the stdin bytes, the expected exit code, and the expected output or error pattern. Some of these chains were broken by hand at points the formatter would not choose. In places, such as "ini get", a short tail sits alone on a continuation line even though the whole row fits on one line. In others, such as "json get missing parent", the break falls before `<< QByteArray()` where the formatter would still fit it on the first line. The formatter output I am matching also breaks before the first `<<` when the row name is long, as in "json parse stdin by default" and "json unknown subcommand".

This is not a behaviour problem. It is a layout mismatch, and it shows up as churn whenever someone runs the formatter on these files. The JSON access tests, the QtJson parser tests and the INI tests have the same mismatch, so I am reformatting them together rather than leaving some files in the old layout.

I am letting the formatter decide every break and not tuning rows by hand. A hand-chosen layout would just drift again the next time anyone formats the file. I am also leaving the formatter's settings alone rather than relaxing them to match the old wrapping. The tables are long `<<` chains, and keeping a single consistent layout is worth more than keeping the existing line breaks. Some results look odd. In the INI table, many bare string operands land on their own line. In the QtJson decimal list, the entries get padded into aligned columns. I accept both as the formatter's output and do not fight them with off/on guards.

The main risk is changing content by accident. The row names are QTest data tags and show up in failure output and on the `-datatags` command line, so they must stay byte-identical. The expected strings include regexes with escapes such as `\\[S\\]` and anchors like `^` and `$`, plus UTF-8 literals like `"名"` and `"值"`. Only whitespace between tokens may change, never anything inside a literal. Each row must also keep the same number and order of operands, or the QTest column types will no longer line up. I will compare the files with whitespace ignored to confirm that only spacing moved.

Nothing else needs changing. The test functions that consume these tables, such as `commands`, `writers`, `parse` and the INI `bothReaders`, read the columns by name and are unaffected. I should still check whether any other test or source files have the same drift, so that a follow-up formatting run stays clean.

No new tests are needed, since no behaviour changes. The check is that the existing suites still build and every data row still passes under the same tag. After that, running the formatter over these files should produce no further change.